The fuzzer's host actions can dispatch, set and get parameters, process audio, recover and close, but it cannot touch the editor's window. Drags, modifier clicks, the mouse wheel, timers and repaints are never exercised, and neither are races such as a close in the middle of a drag. The action format should let a fuzz input drive the editor window as a user and the window system would, so that editor code is fuzzed too.

The action header describes the byte format that the fuzz harness decodes and that the seed generator writes. Today Action stops at kRecover before kClose, so nothing in the format can reach the editor window. I am adding a window action. It picks one event from a small enumeration: firing timers, advancing the clock, painting, mouse down, mouse moved, mouse up and wheel. For advancing the clock it reads milliseconds in [0, kMaxAdvance]. Pointer events read x and y in a range that starts a little below zero and ends a little past the window, so off-window coordinates get tested as well. They also read a uint8 of button and modifier bits: left button, Shift, Control. The wheel reads the same fields and then a float choice. When no editor is open, the action is ignored.

I place kWindow before kClose rather than at the end. The harness sends every value its switch does not list to close(), and kActionKinds stays the count. That renumbers kClose, so existing seeds that encode a close now decode differently. The seed generator reads these constants by name, so it stays consistent after regenerating. The harness needs a windowAction driving an offscreen platform, and it needs begin/end-edit bookkeeping so drags end balanced. An editor session seed should cover drags, a close during a drag, and closing with the window open.